A register modelled with a fiscal memory and no fiscal storage still gets storage documents. They show up when it closes a receipt, opens a shift or closes one. Its paper shows an "ФД:… ФП:…" line, the archive fills up, document numbers advance, and the receipt database answers queries for it. Such a register should keep no storage documents at all, so the emulator behaves like the real hardware.

Today PrintDocumentEnd takes a TArchivedDocument by reference. It always prints the footer lines, built from the archived document's DateTime, followed by the "ФД:%1 ФП:%2" line with its Number and FiscalSign, then appends the partial cut and ends the printout. The callers always append a document to produce that reference, whether or not the register has a storage. The shift reports and the control code work the same way. The fix is to let the caller hand over a pointer that is null when Profile().HasFiscalStorage() is false. A null document is the plain signal that nothing was kept, and it matches how TStorageReport::Printout and ShowDocument's callers are being reworked. Checking the profile inside this function would duplicate the decision the callers already make.

With a null document I skip the footer lines and the ФД/ФП line, but I still cut the tape and end the printout, so the receipt is finished properly. Every caller of PrintDocumentEnd has to pass a pointer, probably from KeptDocument. A test on the "fm" profile should check that the tape has no "ФД:", the archive is empty, DocumentNumber is 0, and the database lookups return -18.